When a user points TempListPath at a new directory, each alias still names its bookmark and area-title files in the old directory. Today those files are ignored and the bookmarks and titles are lost. They should still be read, carried into the new directory on the next save, and the old files never deleted.

Right now the header of this temp-list file class promises that only a name of the program's form, directly under TempListPath, is read or deleted, and that any other name is left alone. Read returns false when the path "is not a file of this kind". So once TempListPath changes, the path ALIAS.DAT still records for the alias falls outside the new directory. Read then rejects the file, and the user silently loses bookmarks and area titles. I want to split the two rules. Reading should accept whatever regular file the alias names. Deleting should stay limited to our own form under TempListPath, because deleting a foreign file would be the real harm here.

So Read's contract becomes a failure only when the path names no regular file or the file cannot be opened. DeleteOwnFile keeps its check. The comments in the bookmark and area-title headers need the same rewording. LineLimit looks unused, so I'm dropping it; that still needs a check across the project. Tests should cover several cases. An empty name, a missing file, and a directory must all leave the set untouched. Foreign names, meaning outside the directory, reached through "..", wrongly named, or nested, must be read and then replaced by a new own file on save while the old file survives. An empty bookmark set saved over a foreign name must clear the alias's file name.